The trial evaluator has a scalar and a vector element pass, and each keeps its own copy of the weld model. Each divides lines into elements, builds an element's θ, Δu and Δm, works out the θ gradient and the critical ratio's slopes, and adds the forces and their derivatives to the sums. The copies must agree to a few ulps, or the critical element can differ between passes, and nothing stops them drifting apart. The scalar pass also re-divides every line on every trial. I want one definition that both passes use, with results unchanged.

Today the constructor works out each line's unit direction inline, with exact vectors for Angle 0 and kHalfPi. LayOutArrays then repeats BuildElements' placement: ElementCount, the trueLength choice between length/n and nearbyint(length)/n, and centres at Start + d/2 + jj·d. ScalarElement rebuilds a WeldElement field by field with ElementTheta, DeformationAtMaxStress and UltimateDeformation. The scalar Sum has its own ThetaGradient, its own rates and its own accumulation of J, M, V, H and their six slopes. CriticalRatioSlopes is a private member. Finish takes TrialSums and a SumSlopes, so the vector pass copies its ElementPassSums into both before calling it.

The problem is that the same arithmetic lives in two places. kCriticalBand assumes the vector Δu/r stays within a few ulps of the scalar value. That assumption holds only as long as both sides compute centres, lengths and θ the same way. Any later edit to the element model, such as a new trueLength rule, has to be made twice. Evaluate also calls BuildElements on every trial and recomputes the line division, though it does not depend on the trial center.

My plan is to split the division from the placement. LayOutElements fills a vector of ElementSite (centre, length, line number) once in the constructor. PlaceElements turns the sites into elements about (−xRo, −yRo) for each trial. BuildElements stays as a wrapper around the two for its other callers. LayOutArrays then reads the sites directly and only adds kind, slope, levelTheta and the direction. The element law moves into a shared element_law.h that both passes include: MakeElement, LineDirection, the free CriticalRatioSlopes and AddElementToSums. Because the free function takes the name CriticalRatioSlopes, the member becomes CriticalRatioMoves, a thin wrapper that supplies the critical element's direction. I could instead have kept the member and had the vector kernel call it. That would leave the placement duplicated and keep two sum types, so I am not doing it.

Finish will take ElementPassSums plus the count and fill TrialSums itself. The scalar and vector paths then end the same way, and SumSlopes goes away. Today the NaN for a missing critical point is written into slopes.Mx, which the caller owns. Now it becomes a local Mx, and the input stays const. Evaluate still sets s.n before Finish, because evaluations_ reads it.

There are edge cases to keep. An element centred exactly on the trial center must still be dropped by PlaceElements. ScalarElement relies on the vector pass handing over only trials where r ≠ 0, so MakeElement's false return can be ignored there, and I'll note that in a comment. The constructor now lays out sites even when the scalar pass is chosen. It also yields once per line, which LayOutArrays never did. Lines with no elements must still be skipped; I need to confirm LayOutElements keeps the n > 0 check. LineDirection has to keep the exact (1, 0) and (0, 1) vectors for axis lines. The other solver file loses ElementTheta, the deformation laws and the WeldElement struct to the new header, and its ElementCount over a group now uses LineLength. Other callers of the removed declarations probably need to include the new header, and that still needs checking.

Tests should pin down three things. BuildElements must give bit-identical elements to LayOutElements followed by PlaceElements, for both trueLength settings. The scalar and vector passes must give the same J, M, V, H, residuals and Jacobian on groups with axis and inclined lines. A trial center that lands on an element centre must still drop that element and fall back to the scalar pass. A case without a critical point should still give NaN derivatives.